The message on the oscilloscope window's status line, shown after the device's settings were found changed and sent again, is too long. The line cannot show it whole. It should be short enough to fit, while still saying the settings shown are back on the device.

Today kSettingsSentAgainText reads "The device's oscilloscope settings had changed (the device restarted, or another program set them): the settings shown were sent to it again." That is far wider than the status line, so the user sees a cut-off sentence. I am shortening it to "The device held other settings: the settings shown were sent to it again." The restart-or-other-program explanation moves into a comment next to the constant, since it is there for maintainers. kRestartSentAgainText stays as it is.

The tests in this file compare against the constants, so they would pass no matter what the text says. I am changing the RestartedDevice test to spell out both accepted strings literally. That way the wording itself is pinned down. The comment records that either one can win: the session tells of the restart, or the window's own check finds it first. The parametrised test elsewhere does the same, and it also checks that the IDC_SCOPE_STATUS label's text fits within its contents width.